Sub-project searches cache the questions no row answered, but any write on the editors' connection wipes that cache, even edits to columns the search never reads. Searches also run through their own connections, so they miss rows the run has written but not yet committed. Cached answers should survive unrelated edits and be dropped only when the searched Objects columns, or that table's rows, may have changed.

Today Database::ChangeStamp returns SQLite's data_version paired with sqlite3_total_changes64. Any write on the connection therefore changes the stamp, whatever table or column it touches. For the stamp to depend on a table and a set of columns, the connection has to know what each dataset write touched. That knowledge sits in DataSet::WriteRecord and DataSet::Delete. An update writes known columns of WriteTable(). An insert or a delete touches the whole row, so I pass empty columns. I read TotalChanges() before each ExecuteAll and call NoteRowWrite just after it. Database counts the row only when exactly one change happened. If a trigger did more work, the write is not noted by row and counts as a change of everything. That is cheaper than parsing trigger definitions, and it is conservative. Writes made outside datasets are handled the same way, because they never get noted.

The note must come after the statement succeeds. If ExecuteAll throws, nothing is noted. The connection's total then differs from what was noted, so the stamp still moves. For an insert I note before LastInsertKey and the row bookkeeping. Tests should check these cases. An update to a column the search doesn't read keeps the stamp. An update to Object_Name changes it. An insert or delete always changes it. A trigger that writes a second row changes it. Reopening the connection changes it too.